The batch summary's office count is misleading. It reports the full jobs count whenever any office started, even if some workers never got one. When every worker failed to start an office, it says "0 offices". It should report how many offices actually started, and say "no office" when none did.

Today main computes the count as options.jobs when run.officeStarted() is true, and 0 otherwise. officeStarted() only asks the pool whether anything started. If some workers fail to get an office, the summary still claims all of them. The true number has to come from the pool, which knows per worker whether an office came up. So I am replacing the boolean with BatchRun::officesStarted(), which forwards to a new ConversionPool::officesStarted() or returns 0 without a pool. That is better than guessing in main from jobs minus something.

In the wording, the count of 1 keeps "1 office" and larger counts keep "%1 offices". Zero now gets its own phrase, "no office", instead of "0 offices". The pool side still needs its counter incremented where a worker gets an office, under the mutex. A test should pin down that a pool with some failing server starts reports fewer offices than jobs, and that all-failing reports zero.